When an element is drawn with a hole for an opening, such as a slab with the shaft's hole, the IFC2x3 export writes the hole in the slab's profile and also an opening element that voids the slab. A receiving application then cuts the shaft twice, or finds nothing left to cut. The IFC4 export already avoids this by writing such a host with its outline alone. The IFC2x3 export should do the same, so the opening element is the only thing that cuts the host, and it is cut once.

Today the IFC2x3 building element can take an opening through `AddOpening`, which writes the `IfcRelVoidsElement`, but nothing looks at the host's own geometry. A slab whose body is an `IfcExtrudedAreaSolid` over an `IfcArbitraryProfileDefWithVoids` keeps every inner curve, including the one that traces the shaft. The IFC4 side already handles this. Its `CloseHolesOfSolid` builds a world-space prism from each hole, compares it with the opening's range using a local `SameRange`, and drops the holes that match.

I don't want a second copy of that range test in the IFC2x3 code. I'll move the comparison into a shared `hostdata::IsHoleOfOpening`, which takes the hole's points, the profile-to-world transform, the sweep vector, the opening range and a tolerance. The IFC4 code then calls it in place of its inline prism and `SameRange`, and the IFC2x3 code uses the same helper. The IFC4 code divides its profile points by scale, while here `GetTransform`, `Depth` and the coordinates are multiplied by scale. So on this side I'll express everything in host units and pass points already scaled. Because the units are host units, I'll use a local tolerance of 0.0001 rather than the IFC4 side's `CExpKemEntity::PointTolerance()`.

On the IFC2x3 side I'll add `IfcBuildingElement::CloseHolesOfOpening`, taking the opening range and scale. It gets the element's placement, goes through the representations whose identifier is exactly "Body", and handles each extruded solid in them. For each solid I build the position transform (identity if there's no `Position`) and give up if that transform fails. I normalise the `ExtrudedDirection` ratios, defaulting missing components to zero, and give up if the vector is zero. The sweep is that unit vector times `Depth` in host units. Hole points come only from `IfcPolyline` curves. For any other curve the point list is empty, and the shared test probably rejects it, as the old IFC4 code did with its empty-prism check. That needs confirming when I write the helper.

I'll walk the inner curves backwards so that removing an entry doesn't shift the ones still to visit, and I'll trash each removed curve. If every hole goes, the profile is left with no voids, which I expect the schema forbids for `IfcArbitraryProfileDefWithVoids`. In that case I'll replace the swept area with a new `IfcArbitraryClosedProfileDef`. It copies the profile type, the name if one is set, and the same outer curve. Then I trash the old profile. The outer curve is shared and must not be trashed. A profile that still has other holes stays as it is, minus the matched ones.

The caller is `InferOpenings_relateElements`. It already has the host and the opening's range, and it calls the new method just before placing the opening relative to its host. The boolean result isn't needed there. It only says whether anything was closed, which helps with debugging.

The test should pin down the house example through the IFC2x3 coordination view key-in. The shaft still voids slab "Building:1302" as an "Opening". On top of that, the slab's body items should now sweep exactly one `IFCARBITRARYCLOSEDPROFILEDEF`, which shows that its only hole was the shaft's and that the profile was replaced rather than left with an empty void list. To read profile classes without the schema classes, the test helper that counts body items needs to return the item list itself. The existing IFC4 tests should keep passing unchanged through the shared helper.